The first-start notice about channel lists only offers to add suggested lists and guides. It should also let the user agree to have the program's built-in radios looked up in the public radio database. This should be one more ticked line in the same notice, not a separate prompt. A yes should count only when the user accepts the notice with that line still ticked. Closing or declining the notice counts as a no. The caller must get exactly one answer.

Today ChannelListsNotice builds its layout from a text label, optional suggestion and guide checkboxes, and a final row of buttons. When suggestions exist, "Adicionar" sets m_answered and emits the accepted signals. Otherwise a lone "OK" button is connected straight to QDialog::close. Nothing records whether the user actually accepted rather than dismissed the dialog, and m_answered is also probably used for the decline path. So I need a separate m_accepted flag. The accept lambda sets it, and the OK button gets a lambda that sets it before closing. When nothing is offered, OK counts as accepting.

The radio line is optional and only some callers want it, so I make it a method, offerRadioSearch(), called after construction, rather than another constructor argument. It creates a checkbox that is ticked by default and inserts it into the QVBoxLayout at count() - 1, just above the button row. A second call returns early. The answer goes out from QDialog::finished, which fires for accept, reject, Escape and the window close button alike. It emits radioSearchAnswered(m_accepted && checked) and then nulls m_radioSearch, so it emits at most once even if finished fires again. Doing this in finished rather than in each button handler covers every way the dialog can end.

Tests should pin four things: "Adicionar" with the line ticked gives true, and unticked gives false. Closing the dialog without accepting gives false. OK in the no-suggestion case gives true. The signal fires once. The caller that starts the actual radio lookup also needs wiring, and I still need to check where that lives.